When a briefing folder needs more memory than the machine has, this command-line tool dies from an uncaught out-of-memory exception, with no message and no meaningful exit status. It should instead say which briefing directory it could not hold in memory and exit with the damaged-input status.

Right now main builds a BRIEFING, calls load_briefing, and then either run_check or run_pictures. Nothing catches std::bad_alloc along the way. Other code in the project now throws bad_alloc on purpose; the path code, for example, throws instead of writing through a null pointer when growth fails. So a huge or hostile briefing ends in std::terminate. I'll put the whole body in a try block: constructing the briefing, loading it, the stray-file messages, and both run paths. The catch takes only std::bad_alloc. It calls say with "not enough memory for the briefing in " followed by options->briefing_dir, then returns kExitDamaged. I pick that code over kExitUsage because the arguments were fine; the input was what couldn't be handled.

STDERR_REPORT stays outside the try, and so do options. That keeps both alive when the catch runs. BRIEFING lives inside the try, so it is destroyed before the message is printed, which gives back its memory first. I need to add #include <new>. I'd like a test that gets bad_alloc out of loading and checks the exit code and the message, but driving main like that is awkward, so it probably needs a manual check.